Page tabs in our forms ignore their access keys. In the options dialog, the tabs read "&Hotkeys" and "&Other Options", but pressing Alt+H or Alt+O does nothing. The keyboard user has to tab to the tab strip and use the arrow keys. That is the behaviour a label or button would be faulted for. Pressing a tab's underlined letter with Alt should show its page, exactly as clicking the tab does, and the page-change handler should be told. Once a page is shown, its controls should answer their own keys, and controls on hidden pages should not.

Today, Form::PreTranslateMessage hands keyboard messages to IsDialogMessageA after the focus fix-ups at its top. The dialog manager resolves Alt+letter by asking child controls for their mnemonics. A tab control exposes no mnemonic that way, so a WM_SYSCHAR whose letter belongs to a tab caption falls through and nothing happens. Controls on the pages are children of Panels that TabControl shows and hides, so the dialog manager probably already skips the hidden ones. I want a test to pin that down rather than assume it.

The fix is to intercept WM_SYSCHAR in PreTranslateMessage before IsDialogMessageA and ask a static TabControl::ChooseByAccessKey(form, key) to search the form's descendant windows for a visible, enabled tab control whose caption matches. A tab control nested inside a hidden page must not answer either, so the visibility check walks every parent up to the form. Captions are read straight from the window with TCM_GETITEMA, so the reading currently inside PageCaption becomes a free helper working on an HWND. Matching goes through core::MatchesAccessKey with the ANSI code page, so the rules stay the same as elsewhere. To change pages I prefer giving the tabs focus and sending TCM_SETCURFOCUS over calling a selection setter. Moving the focus selects the tab and raises the notification that OnNotifyReflected already handles, so ShowActivePage and onPageChanged run exactly as for a click. A plain TCM_SETCURSEL would raise no change notification.

The test builds a form with two pages, a check box on each, and a button to start focus on. It then posts WM_SYSCHAR to the focused window. It should show that the second page's key does nothing while that page is hidden. It should show that the tab's key switches pages: the active index, one onPageChanged call, the visibility of both panels, and focus on the tabs. The newly shown control should then toggle, and the hidden one should not. Switching back should work too, and a letter that no tab owns should change nothing.